The extraction journal stores only a header and one state byte per unit. For archive formats whose descriptive data may be consumed during extraction, that is not enough: once the archive front is gone, a resumed run, a listing or a verification cannot rebuild the plan from the archive alone. The journal should be able to carry a checksummed record describing the archive, kept ahead of the states. Journals that hold no record must keep their current layout and must still load. A damaged, truncated or implausible record must make the journal count as foreign, never trusted.

Today the journal is a fixed header followed by the states. The header is the magic, a version equal to kJournalVersion, and a state count at offset 12. openAndReadHeader checks the magic and the version, and checks that the bytes after kJournalHeaderSize can hold stateCount states. writeWholeJournal lays out exactly that. recordStates seeks to kJournalHeaderSize plus the lowest block to rewrite a span of states in place. Every reader and writer therefore assumes the states begin right after the 16-byte header, and nothing else has a place to live in the file.

Callers now need the journal to hold a plan record, an opaque byte vector that probably comes from recordPlan, so the archive can be described once its own descriptive data has been consumed. I'll add a second version, kRecordJournalVersion. Its header extends the first 16 bytes with a 64-bit record length and a CRC-32 of the record, up to kRecordJournalHeaderSize, with the record itself right after that. Version 1 stays byte-for-byte what it is, and an empty record means version 1 is written. I choose a version bump over appending the record after the states because recordStates rewrites states in place. The states need a start offset that is fixed once the file exists, and putting the record first gives that. A single helper, statesOffset, derives that offset from whether the record is empty. Both the writer and recordStates use it, so they cannot disagree. I'll also expose journalBytes so space estimates can count the record.

Reading a record is where the edge cases are. The file has to be at least kRecordJournalHeaderSize long before the extra header bytes are read. A zero length is rejected, because an empty record means version 1 and a version 2 file claiming zero is contradictory. The length is capped at 2^32 so a corrupt field cannot size a huge buffer, and it must also fit within size minus kRecordJournalHeaderSize. A CRC mismatch is Foreign, while an I/O failure is Unreadable, matching how the header is already treated. The old check that the states fit now has to subtract the full header, record included, rather than just kJournalHeaderSize. The record vector is cleared up front so a version 1 load never leaves a stale record behind.

Both loadJournal and loadJournalAsWritten read into journal.record, so the Journal struct gains a record member, and every aggregate initialisation needs one more element. The callers that build Journal with braces probably all need that look. createJournal passes the whole Journal to writeWholeJournal instead of just its states.

Something I have to keep consistent: statesOffset relies on journal.record matching what is on disk. recordStates uses the in-memory record, so a caller must not change the record after creating or loading the journal. It is worth checking that no path does.

Tests should pin down several things. A version 1 journal written and read back keeps its 16-byte layout. A version 2 round trip yields the same record and states. recordStates writes states at the shifted offset, which the power-loss test probably checks by reading the length at offset 16 and adding it to 32. A flipped record byte, a zero length, an oversized length and a truncated file must each load as Foreign rather than Loaded.